When a file is already open in another running instance, the app can only find that instance through its written record, looked up by the file's key. If that record could not be written, or cannot be read, the other instance is invisible: the app cannot send it a restore request and cannot tell the user who has the file. Any running instance that really has a given file open should be found, whatever the state of its record, as long as it can still be contacted. Stale leftovers from dead instances and the current process itself should never match.

Today FindInstanceByFileKey walks the instance records and matches on a key derived from the file. That depends entirely on the record. But every instance holds its lock file from start to end, even when its record could not be written, and its id begins with its process id. So I can start from the `*.lock` files in InstanceFolderPath rather than from the records. For each one, I take the pid from the id's first dash-separated section and skip bad values and our own applicationPid. To test liveness, I open the lock with O_NOFOLLOW and try a non-blocking shared flock. If that is refused, a holder is running; if it succeeds, the instance is dead and I skip it.

The liveness check alone does not say which file the instance has open, and a key match is what fails us. So I stat the target path once and compare st_dev and st_ino against a stat of each entry under /proc/pid/fd. Going by device and inode catches the file even when it was opened under another name or through a link. A process whose fd folder we cannot list simply does not match. A reused pid is unlikely to pass both the held lock and the open file.

A match fills an InstanceRecord from readLiveRecord when it can and otherwise builds one from the id and pid. If the record gives no socketName, I fall back to the `<id>.sock` path when it exists. With no socket the instance cannot be reached, so I skip it rather than return it. Callers probably need a look to choose between this and the key lookup. Tests should have a helper process keep a file open with its record removed and check it is found. They should also check that our own process is never returned and that a stale, unheld lock file is ignored.